When the main window opens, its initial size comes out too narrow. The left column of controls can end up narrower than its sections need. Group boxes get squeezed below what their controls require side by side, and a horizontal scroll bar can appear. On screens too short for all the controls, the vertical scroll bar then eats into the controls' width. The docked piano roll and mix panel should also get the width the wider of them asks for. The window should open with every section at its natural width, no horizontal scrolling, and the docks beside the controls.

Today fitTo sizes the window as the central widget's size hint plus only the piano roll dock's hinted width, with the menu and status bar heights added. The result is bounded to 95% of the available screen. It ignores three things. The first is the mix dock's width, although both docks share a column. The second is the dock separator between that column and the controls. The third is the vertical scroll bar that appears when the controls plus chrome exceed the room's height: that bar takes width from the controls, so they get squeezed and a horizontal bar shows up. The later resizeDocks call subtracts only the central hint, so the same shortfall lands on the controls. In buildWindow, the 84-average-character floor is set with setMinimumWidth on central. That overrides the layout's own minimum, so a section whose controls need more than that width can still be squeezed.

My plan is to compute the room once and take the controls' size hint. I add a scroll bar extent from PM_ScrollBarExtent only when the controls are taller than the room allows. I size the dock column by the wider of the two docks' hints and add PM_DockWidgetSeparatorExtent. The resizeDocks width then subtracts the same controls, bar and separator. I also replace the fixed minimum with addStrut on the layout, so the 84-character floor combines with the sections' own minimum widths instead of replacing them.

The test should assert that the horizontal scroll bar is never visible, whether or not the vertical one is. It should also assert that every QGroupBox is at least as wide as its minimumSizeHint, reporting the section name and widths on failure. The window is still bounded by the room, so on a very narrow screen the docks can shrink to zero width; the max against zero already guards that.